The hidraw device source can be built through two entry points, MakeHidrawBackend and MakeHidrawSource, and one only forwards to the other with default roots. Callers should use a single factory. The duplicate name splits the API and its documentation for no gain.

Right now the system HID source is built two ways. MakeHidrawBackend(vendor) is declared beside the VirtualHub and the DeviceSource interface. It does nothing but call MakeHidrawSource(vendor, HidrawRoots{}), which lives in the hidraw header with its file-system roots exposed for tests. In this startup-bench child, runStartupChild still builds UpdaterWindows from the wrapper. I'm folding the wrapper away by giving the roots parameter a default of {} in the hidraw header. I'll move the hidraw comment about enumeration and hot-plug onto that header, then delete the wrapper's declaration and definition. I prefer this to keeping the old name as an alias, because one name is clearer.

Because the wrapper disappears, every caller has to switch. That means the app main, the emulator main with its systemHid option, the system hidraw test, the DeviceSource comment, and this bench file. The two mains and this bench file also need an include of "platform/hid/HidrawSource.h", since that header now owns the declaration. Behaviour should stay the same, since the default HidrawRoots matches what the wrapper passed. The existing StartsAndStopsOnThisMachine test already covers the default-roots path.